Building the set of Vexlane-made names in text-compare mode, and then looking names up in it, costs more than it should. The set allocates as each key is inserted, and every match goes through Qt's full Unicode case-insensitive compare, even though only ASCII keys are ever admitted. The same case-blind ASCII lookups are wanted at lower cost.

Today `AsciiNames` is a `std::unordered_set` of `QStringView`s into the records' keys. Its hash ORs each unit with 0x20, and its equality calls `compare` with `Qt::CaseInsensitive`. `VexlaneMadeNames` reserves `mCount` up front, but the set still allocates a node for every key, and each probe does general Unicode case folding. Since `VexlaneMadeNames` skips non-ASCII keys, ASCII lowering is all that is needed. I will replace the set with a small open-addressed table of `const QString*`, sized to the next power of two at or above `max(16, 2 * nCount)`. The table is then at most half full, so linear probing always reaches an empty slot and stops. Hashing and equality both use the same `AsciiLower`, so the two always agree.

On a duplicate key, `insert` keeps the first pointer. The stored pointers must not outlive the records, which is the same constraint the views have now. A test should check mixed-case hits and misses, keys that differ only in case, a zero count, and that '@' and '`' stay distinct.